springcalc has several gaps. If standard output cannot be written, for example because the disk is full or the reader has gone away, the command still exits as if it succeeded. `batch` reads only standard input and cannot take a file name. There is no way to have `run` or `batch` refuse input-box text that is not a number: it is typed in and pressed anyway. A `--` after the form name in `run` is taken as an assignment. Running with no arguments at all should print the help to standard error and exit with the usage status. Scripts need to be able to trust the exit code.

Today `main` parses the command line and dispatches. For `list`, `describe` and `run` it then returns `kOk` without ever checking that what went to `std::cout` reached its destination. `batch` returns whatever `cli::batch` reports and always reads `stdin`. The help and version paths return `app.exit(e)` directly. Output is buffered, so a write error usually appears only when the buffer is flushed or the stream is closed. That happens after `main` has already chosen its status, so a full disk or a closed pipe ends with a success status and no message.

The fix I want is one place at the end of every path that has written to standard output. It flushes `std::cout`, then `fflush(stdout)`, checks `ferror`, and finally `fclose(stdout)`. If any step fails, it reports "cannot write standard output" with `strerror` and returns `kIoFailure`. Otherwise it passes the command's own status through. I capture `errno` right after the flush checks, before `fclose` can overwrite it, so the message describes the step that actually failed. Checking after every individual write would spread the same logic across the commands. An `atexit` handler cannot change the exit status. So I route the designer's status, the three help/version exits and the normal end of `main` through this one helper. To make that possible, `run` must return a status instead of `void`, and `batch` must stop returning early.

`run` is the next change. It gains an `err` stream and a strict switch. Under `--strict`, the first text assigned to an input box that is neither empty nor a number per `isWholeNumber` is reported on `err`, nothing is pressed, and `run` returns `kRowsSkipped`. `batch` takes the same flag. Both subcommands share one help string so the wording cannot drift apart. `batch` also gets an optional `FILE` positional. When it is given, I open it in binary mode and keep the handle in a `unique_ptr` with `fclose` as its deleter, so it is closed on every exit path. A failure to open goes through `throwIoError("cannot open", file)`. `batch` receives the stream plus an options value carrying a display name ("standard input" or the file name) and the strict switch, so its messages can say where a bad row came from. I add a catch for `IoError` next to the `UsageError` one. It flushes `cout`, prints the reason and returns `kIoFailure`.

Two smaller points. `run` uses `prefix_command`, so everything after `FORM` lands in `remaining()`, including a literal `--`. I drop the first `--` from that list before appending the assignments, since it can never be a valid `NAME=TEXT`. With no arguments, I print `app.help()` to `std::cerr` and return `kUsage` before parsing. The help belongs on the error stream here because the command line cannot run.

The usage-error and I/O-error paths still return without closing stdout. They already fail with their own status, so a second write error would add nothing. The failure message uses the helper's `errno` capture, but if only `fclose` fails I report `fclose`'s `errno` instead.

Tests should pin the following. Any subcommand, or `--help`, writing to a full device exits with `kIoFailure` and prints the "cannot write standard output" message. Running with no arguments puts help on stderr with `kUsage`. `run FORM -- a=1` treats `a=1` as the only assignment. `batch FORM missing.csv` reports "cannot open missing.csv: …" with `kIoFailure`. `batch` with a readable file gives the same output as piping that file in. `--strict` refuses a non-numeric input text with `kRowsSkipped` and no readout output, while still accepting empty text.